The link library keeps a single global link state and sensor description, so only one sensor can be driven at a time. Each fuzzer has to reset shared globals before every input. Each sensor should own its own state so several can coexist and a test starts from a fresh one.

Right now this fuzzer harness resets the fake line, calls ResetLinkState and ResetSensorInfo, and fills the global sensor.adcbuf with UNTOUCHED. It then runs ReadData256 or ReadData64(first, flag). Afterwards it checks that linkState.nBytesR stays between 0 and IO_BUFFER_SIZE, and that every sample outside [first, first + words) was left untouched. All of that goes through globals. The library is becoming per-sensor: a Sensor holds its link and info, and the read calls take it explicitly. So the harness needs to build a local Sensor, hand its link to fake::Reset, and pass it to the read functions.

A fresh local Sensor replaces the two reset calls. I rename the loop variable so it doesn't shadow the new local s. The checks stay the same but read s.link and s.info. The sibling fuzzers for version, hardware and frame need the same treatment. The fake line now routes callback data to the link, and it checks status texts per link instead of keeping a global LastShownText. The test should still pin down two things: the nBytesR bound, and that samples outside the requested window are left alone.